The help tests never check what happens when a window's information request fails. That path, where the error should reach the caller and nothing should open, needs coverage. When a list of opened addresses or a Qt string differs, the failure output should also be easy to read.

The test fake JanelaAjuda always fills the information variant when GetInformacoesJanela is called. No test can make that request fail, so nothing shows that AbreAjudaOnline lets the exception through without opening an address. I will give the fake a string, FalhaInformacao. When it is set, the call still counts the request in PedidosInformacao and then throws an rtl::Exception carrying that text. The new test checks the caught message, that the request count is one, and that the desktop fake's Abertos stays empty.

The other need is readable failures. Comparing QStringList or QString directly in EXPECT_EQ probably prints poorly when a check fails. I will add a Lista helper to the desktop fake that joins the opened addresses with newlines into a std::string, which needs the string header. I will convert the other QString checks with toStdString, including the ones in the server-side tests, so a mismatch shows the actual text. An empty Abertos joins to an empty string, so isEmpty checks still work.